Only the terminal mode of linkgrab accepts several page addresses. The windowed app refuses more than one with a usage error, so a user cannot queue several download pages at once from the command line. Several addresses should be accepted and join the link list, which works through them one captcha at a time. A single address should still go into the page box.

Right now CommandLine has two fields for pages. One is an optional pageAddress for the window. The other is a pageAddresses list that ParseCommandLine fills only under --terminal. Outside terminal mode the parser rejects more than one positional argument with "one page address at most", and otherwise puts the first one into pageAddress. I want a single pageAddresses list that is always filled from the positional arguments. The terminal branch then only checks that it is not empty. I also want the "at most one" check gone. That is simpler than keeping both fields and having two places that decide where pages go. The header comment, the usage synopsis and the help text all change to "[page-address...]".

Whatever reads pageAddress at startup probably needs a look. It should now put one address into the page box and send several to the link list. Tests should check that positionals mixed with options like --proxy all arrive in order. They should also check that "--" still passes "-odd-page" through, that the help starts with the new synopsis, and that the old usage-error case is dropped.